Players often keep game folders somewhere else and put a symbolic link in the game folder, for example a saves folder or a voice folder. On Windows the game simply uses them. Here the confined file access refuses any write, rename, replace, remove or hard link whose path leaves the working directory through a link, so those setups break. Links along a path should be followed as Windows follows them. A file that is about to be made or emptied must still never be reached through a link at its own name, and it should be emptied only once it is known to be a regular file.

The table template distinguishes three ways of taking names: kGameNames, kConfinedGameNames and kExactNames. For the confined kind, Outside calls LeavesWorkingDirectoryThroughLink. That function walks each prefix of the path below the real working directory and refuses the operation when a link resolves outside it. PosixOpen applies the check to every mode except reading, PosixRename, PosixReplace and PosixLink apply it to both names, and PosixRemove applies it to its one name. The result is that a player's saves folder, or a voice folder that links to another disk, can be read but never written. That differs from Windows, where a link along a path is simply followed.

I am dropping confinement completely instead of loosening it. I considered allowing links that stay inside the root, or links that only lead to the player's own folders. Either way the walk would stay, costing one lstat and possibly one realpath per element on every call, and it would still mean guessing which links count as legitimate. The Windows behaviour is clearer: follow links along the path, and act on the link itself only at its own name. So kConfinedGameNames, Outside and kConfinedFileAccess go away. Anything that still names kConfinedFileAccess needs to move to kNativeFileAccess, and I still need to find those users. LeavesWorkingDirectoryThroughLink, RealPath and Inside in the name helpers lose their last caller and can be removed.

One rule is worth keeping: a file that is being created or emptied must not be reached through a link at its own name. Both create modes keep O_NOFOLLOW for that. The current open has a weakness in its ordering. kCreateForWriting passes O_TRUNC, so a FIFO or device at the name is opened and possibly truncated before fstat rejects it, and opening a FIFO without O_NONBLOCK can block indefinitely. I plan a shared helper, OpenRegularFile, in the posix I/O file. It opens with O_NONBLOCK and O_CLOEXEC, requires S_ISREG, and then clears O_NONBLOCK so that later reads and writes behave normally. When the file is refused it sets errno to EINVAL. In PosixOpen I take out O_TRUNC and call ftruncate(fd, 0) only after the helper has returned a regular file. If the truncate fails, the descriptor is closed and nullptr is returned. I call the helper with only a path and flags, which means its header probably needs a default for the mode argument to preserve 0666. I should confirm that.

The edge cases follow from this. kCreateNewForWriting keeps O_EXCL, so it never empties anything. kOpenExistingForWriting has no O_NOFOLLOW, so a link at the name is followed just as it is for reading, which matches Windows. Rename, replace, remove and link act on the names they are given: unlink removes the link and not what it points to, and renameat2 with RENAME_NOREPLACE still refuses an existing target.

The move and copy code needs matching changes. It currently refuses any path that leaves the root through a link and treats every link as an opaque item. After this, a link to a folder standing at a target name should count as that folder, so items merge into it. Any other link is still an item, moved or deleted as the link itself, and a file never replaces what a link at its name points to. The case-insensitive target lookup is a good moment to cache folder listings, so that a large folder does not get listed again for every item.

Tests should pin down several things. Moving and copying through a voice folder that links outside the root works. A linked saves folder is written into. A link further down a copied tree stays a link. Deleting through a link removes only the link. Creating over a link at the file's own name fails. Creating over a FIFO fails without blocking and without emptying anything, and creating over an existing regular file empties it.